When the display-loss test finds no "session ended" line in stderr, or finds a save file of the wrong size, it stops right there. The later checks (config.ini, the save's owner file, the screenshot) never run, so one failure hides the others. The test should report every broken outcome in a single run, without reading past the end of a short save.

Today the test in TheSessionEndsAsClosingDoesWhateverTheWindowWasDoing uses ASSERT_NE on the ended line and ASSERT_EQ on the save size. Both return from the test on failure, so a missing message hides whether config.ini exists, and a missing message or a truncated save hides whether the owner file carries "cartridge-sha256 = ", and what the screenshot branch finds. I want non-fatal checks throughout. I still have to guard the things the asserts were protecting. For the ended line, I drop the emptiness assert. The find of "the X display :" on an empty string already fails, and I point its message at err so the whole stderr shows. The session-log lookup only means something when the line is non-empty, because finding an empty string always succeeds and would pass vacuously. So I do that lookup inside a non-empty check.

For the save, indexing save[0] is only sound when there is data. I fold the size and marker check into one condition that short-circuits, and the message reports the actual size. A test run should show that a missing ended line and an empty or short save each produce failures, while the remaining checks still execute and report.